Two Excel reader test files each carry their own copy of the same small helpers: one that builds an expected row of cells from UTF-8 literals, and one that turns a compact sheet into rows of text for comparison. The copies can drift apart. Both test files should share a single definition so expectations are built and compared the same way everywhere.

Right now this test file defines a `row` helper in its anonymous namespace, turning an initializer list of C strings into a QStringList via QString::fromUtf8. It also defines `compactRows`, which walks an excel::CompactSheet by `rows` and `columns` and decodes each `cell(r, c)` string_view as UTF-8. The other Excel reader test file has byte-for-byte the same two functions. That one keeps its `compactRows` in a second anonymous namespace under a comment about comparing both readers' tables. The duplication is the only problem, so I'm moving both helpers into a shared test header in the `test` namespace, next to helpers like `test::readFile` and `test::writeFile`.

In each file I include that header and pull the helpers in with using-declarations. That keeps every call site untouched. It's better than qualifying each call, and the other file already follows the same pattern. The shared versions must keep the exact behaviour: UTF-8 decoding and explicit sizes, so embedded data isn't cut short. No new test is needed. The existing expectations in both files should still pass unchanged, and that pins the behaviour.